With more than one job, a run whose standard output goes to a pipe nobody reads no longer dies by SIGPIPE the way a single-job run does. It should end by SIGPIPE whichever thread writes the lines, so shells and pipelines like `| head` see the usual behaviour.

With threads > 1 and non-empty bounds, run() writes chunks from a separate thread made by base::start_thread, and with one job the calling thread writes them. Since the calling thread dies by SIGPIPE, the writer thread probably starts with signals blocked so that interrupts reach the calling thread. If so, a write to a closed pipe leaves SIGPIPE pending on the writer, the write fails with EPIPE, w.write_chunk returns false, writer_ok goes false, and the run ends with an ordinary error status instead of the signal. I'll check start_thread to be sure.

I don't want to change start_thread for every thread, or ignore SIGPIPE for the whole process. Either one would change other behaviour. So inside the writer lambda I unblock SIGPIPE alone with pthread_sigmask, and any other signals that start_thread blocks stay blocked there. That needs <pthread.h> and <signal.h>. A test should fork, point stdout at a pipe whose read end is closed, reset SIGPIPE to SIG_DFL in the child because an ignored disposition survives exec, run with -j 2 over enough files to fill the pipe, and expect WIFSIGNALED with SIGPIPE.